Tilbor is written but cannot be played. He never appears among the built character classes, so the roster cannot construct him. He should be selectable and built like Bix, Dov, Verdo and the rest, and he should come first in the class order.

This file maps each class profile to a factory through the kBuiltClasses table. Each entry pairs a profile pointer with Make<T>, which builds the character from the opponent slot, the game context and graphics. Tilbor has a profile and a CharacterTilbor class, but nothing here refers to them, so his profile has no matching constructor. The fix is to include the tilbor character header and put an entry for kTilborProfile with Make<CharacterTilbor> at the head of the table. The other profile list, kClassProfiles, also gets Tilbor first, and I keep both in the same order. If lookup or selection relies on the two tables lining up by position, a mismatch would build the wrong character.

Tilbor needs some movement behaviour the shared code lacks. One is hop gravity that depends on being airborne. Another is a separate maximum for holding the back air dash. Those changes live in the common code; this file only registers him. A test should check that every entry in kClassProfiles has a builder. It should also check that building Tilbor's profile gives a CharacterTilbor and that the existing characters still build.